Every opened measuring font allocates and fills a full BMP-wide nominal-glyph cache up front, even though a text looks up only a few characters. That wastes memory and startup time per font. The cache should cost only what a text actually uses, and lookups should stay the same.

Today MeasuringFont::open assigns nominal_ as a vector of 0x10000 entries set to kNotLookedUp. That is 256 KiB of uint32_t per font, written at open time. The nominal-glyph hook indexes it directly for any cp below its size and otherwise asks the parent font. Most texts touch only a few scripts, so nearly all of that memory is written and never read. A hash map would be smaller but slower on this hot per-codepoint path. Instead I'll keep direct indexing but split it into fixed pages of kNominalPage (256) entries. Each page is a unique_ptr, made on first use by the hook. make_unique of an array value-initialises, so a fresh page reads as zero. That is why kNotLookedUp must stay 0, and I'll note that beside the constant.

The bound check becomes cp >= kBmpChars, so characters outside the BMP still go straight to the parent as before. The assign in open goes away. Pages are never freed, so memory grows only with the number of distinct 256-character blocks used. The hook probably still needs a look to confirm nothing else reads nominal_ by size(). A test should look up characters in different pages, cp 0, 0xFFFF, and one at 0x10000 or above, and check each gives the same glyph as the parent font. It should also check that a missing character stays missing on a second lookup.